When a report prints, the job log, the web console's job pages, the JSON API and `tyx --status` say which printer it went to, but not the job number CUPS gave it. An operator who needs to find that job in the printer queue has nothing to match it by. Printed reports should carry that CUPS job number everywhere their line appears: in the log file, beside the printer on the pages and in status output, and in the API. Logs written by older versions must still read, and lines without a number should look as they do today.

Today the print path records the printer name and page count for a printed report, but it drops the number CUPS returns for the job. The web interface integration test sends `good.TYX` through the real test queue. It only checks that `printer.waitForJobs(1, kWait)` returns one file, then moves on to the held report. Nothing ties what the console shows back to the CUPS job, and that gap is what I am closing.

The number should live on `JobRecord` as `printerJob`. The print server fills it from the end status of the print job, as the unit test with `endStatus.jobId = 17` expects. In the log line it goes as an eighth tab-separated field, written only when the number is positive. Older programs write seven fields, and I want their lines to read back with `printerJob` 0. Lines without a number should also stay in the seven-field form older readers accept. The parser must still reject a trailing empty eighth field, a negative one, and a ninth field. On the pages and in `--status`, `PrinterWithJobText` renders it as "office (job 42)" and as the bare printer name when there is none. I put it inside the Printer column rather than adding a new column, so the tables keep their shape. The JSON gets a `printer_job` key on every record, with 0 when unknown, so clients always see the same keys.

For the integration test I need the real number CUPS assigned. The test backend names the file it receives after the job, as "job-" plus the number. So I keep the path from `waitForJobs`, take its filename with `std::filesystem::path`, and check that it starts with "job-". The rest becomes `printerJob`, which must parse to a positive integer. That needs `<filesystem>` included.

With that number I check four places. First, `/api/jobs?result=printed` must contain `"printer_job":N}`, so the key is last in the object. I wait for this with `WaitUntil` rather than asserting once, because the log record probably lands a little after the file reaches the backend. Second, `tyx-jobs.log` must hold the full line: printed, `good.TYX`, origin `folder`, `CupsQueue::kName`, 1 page, an empty reason, then the number. Third, `/jobs` must show the cell `<td>` kName " (job N)" `</td>`. Fourth, the `--status` output later in the test must contain `good.TYX` followed by the printer with its job number, with two-space separators on both sides.

The unit tests pin down the rest. Format and parse must round-trip for 0, 42 and the largest int, and -1 must read back as 0. A seven-field line from an older program must still parse. A log file begun by an older program must keep appending eight-field lines and read both kinds newest first. The HTML and JSON must render correctly on each page that shows jobs.